Loading or verifying a Kintex UltraScale (xcku) file from the command line gets past the part check and then fails inside OpenOCD, which has no family script for it. The CLI should refuse such parts with a usage error before it touches the board. Messages also need fixing: a verify mismatch should not suggest --force, and a .bin success should not just say "loaded".

Today familyName has an "xcku" branch that returns "Kintex UltraScale". Planning still lets those parts reach the board, even though the window's commands only give OpenOCD scripts for xc3, xc6 and xc7 parts. Planning will now refuse any part whose family is unknown, with exit code 2, before probing. After that, nothing reaches this runner with an xcku part. So I am dropping the branch rather than keeping a name that only feeds the "DONE not checked for" note. familyName still falls back to returning the part itself, and detect still names the part.

The afterDetect mismatch message always appends "use the file made for this board, or --force". That advice reads like a load instruction. For Mode::Verify I will say "compare with the file made for this board" instead, and keep the load wording for other modes. In afterLoad, the success text on the DONE-not-checked path always says "loaded". A .bin is written to flash and reloaded, not loaded, so I will pick the verb from request_.kind: FileKind::Bit keeps "loaded " and anything else gets "wrote and reloaded ".

Tests should pin down three things. An xcku040 load must exit with 2, name the part on stderr, and never print "tap/device found". A verify mismatch message must not mention --force. A .bin success on a family without a DONE check must read "wrote and reloaded".